The switch-table test covers a library without RestoreDisplay_32 by simply registering fewer exports. It cannot tell whether the switch finds that entry by its name or by its position or count. The test should prove that a missing entry is noticed by name.

Right now the table test in HalSwitch builds a vector of four exports. When r.library is 1 it cuts the vector to three, so that case drops RestoreDisplay_32 altogether. An export table that is one short passes for many wrong lookups, such as one that counts entries or takes the fourth slot. So the case does not pin down that the code looks up RestoreDisplay_32 by name.

I will always register four exports whenever a library is registered. For library 1, the fourth one takes the same Export<'R'> stub under an unrelated name, "Other". Library 2 still gets the real name. If the code under test ever reached that stub, an 'R' would show up in Calls and break the expected steps. A lookup that ignores names gets caught that way. Passing the list inline also drops the temporary vector and the resize. The r.library == 0 case still registers nothing. The expected step strings for the existing rows should stay valid, but I still need to check them.